In the language-file test fixture, the target-lookup helper's parameter is called `spec`. The name says nothing about what the string is: a location of the form "kind:name", such as a tab, a radio item or a widget in a window. It should be renamed so that test code reads clearly. Behaviour stays the same.

The helper `target` in TestLanguageFile takes a string, splits it at the first colon into a kind and a name, and uses the kind to pick where to look. For "tab" it returns the PageControl1 tab text, for "item" the RG_Network_type entry, and otherwise it looks for the named child in a window picked by the kind, such as the login window, or else in the main form. If no widget is found it returns a "<missing …>" string that echoes the input. The parameter name `spec` is vague. The value is really a location of a caption, so I'm renaming it to `where`, which reads naturally at the call sites and in the missing-widget message.

This is a pure rename inside one function. The two `section` calls and the `arg` in the fallback string all switch to the new name. Callers pass the argument by position, so they probably need no change, though I'll grep for other helpers in the file that still use `spec` so the naming stays consistent. No new test is needed. The existing language-file tests should pass unchanged, and that confirms nothing else moved.